Typing a name that starts with "~", such as "~/kekka", in the save dialog fails. The dialog itself reads "~" as the home folder, but the check for a missing folder looks for a folder literally named "~" inside the current directory and refuses the name. The result is never saved. "~" should mean the home folder throughout, so the file lands there as the user expects.

In SaveDialog::accept I take the typed text from fileNameEdit and build the path myself with QDir(directory()).absoluteFilePath(typed). If that path is not a directory and its parent is not one either, I show the translated QFileDialog error. QDir does not expand "~", so "~/kekka" turns into a folder named "~" under the current directory. That folder does not exist, so the name is refused even though the dialog would resolve it to the home folder. I could expand the tilde by hand, but then I would be copying the dialog's rules and they could drift apart. It is better to ask selectedFiles() for its first entry, because that is the dialog's own reading of the name and so the path the file would really go to. Whether selectedFiles() always has an entry whenever the typed text is non-empty still needs a look. value(0) at least gives an empty path instead of crashing.

The test points HOME at the temporary folder and types "~/kekka". It must confirm that no refusal box appears. An unexpected box would otherwise block the test, so I catch it with UnexpectedErrorBox and expect its text to be empty. The test also restores HOME right after saving. Finally it checks that the dialog was answered, that no QMessageBox was counted, and that the folder holds exactly kekka.csv with the two-answer contents.